ChannelDevice creation now requires a way to wake its consumer when data arrives, and the userspace start-failure test no longer builds against that interface. The test should keep filling the stack with idle interfaces, using whatever wake-up mechanism devices now require.

This test fills the lwIP stack with idle ChannelDevice instances inside on_lwip, looping until lwip_census().interfaces reaches kMaxStackInterfaces or creation fails. It then checks that activation fails until room is freed. It calls ChannelDevice::create with only an address and an MTU. The device API now probably takes a shared rt::Waker, so it can signal whoever drains it, and that call site no longer matches.

These devices are only placeholders that hold interface slots. Nothing reads from them, so any valid waker will do. I create one shared rt::Waker tied to rt::executor() before the loop and pass it to every device, instead of building a waker per device. That needs the rt/queue.h and rt/runtime.h includes. The waker is captured by reference and outlives the lambda, so the devices hold shared ownership and nothing dangles. The test's assertions about the failing activation stay the same.